When a search in the item picker finds nothing on the current tab, the user sees an empty list. They cannot tell whether the item exists under another tab, such as services or products. The picker should notice this and offer to switch to an allowed tab where the search does find items, so the user doesn't hunt tab by tab.

Today ItemPicker::ListStatement builds its SQL from m_tab. Reload fills m_rows directly, keeping only rows that pass m_filter and m_search. There is no way to ask how many rows another tab would give without switching m_tab and clobbering m_rows. So I'll give ListStatement a tab parameter, keeping the public no-argument form that forwards m_tab. I'll move the loop into a private ReadRows(tab, rows) that Reload calls with m_tab and m_rows.

OfferOtherTab then counts matches in the other tabs into a scratch vector. It skips the current tab and any tab the mask disallows. It hands the prompting to the shared OfferTabWithMatches helper that the partner form also uses, and returns the chosen tab or nothing. It must do nothing when rows were found or the search text is empty. The tab titles move into a static TabTitles so the dialog and the prompt agree, and the dialog must call OfferOtherTab after each search. A test should pin down that a disallowed tab is never offered and that the returned tab maps back correctly through the filtered index.